The login code and its tests do not follow one consistent source format. Long lines run past the usual width, includes are out of alphabetical order, access specifiers sit flush left, and long menu and string initialisers are laid out by hand. The sources should be brought to one uniform layout without changing any behaviour or any user-visible text. Separately, nothing checks what login does when the database fails partway through. A database error at login should show a single error that names the failing table, leave the login window open, and never reveal the main window.

Right now `TForm1::BitBtn1Click` sets the current operator, then runs `CheckLogin` inside `ui::RunStatements` and returns early if that call reports failure. If no operator matched, it shows the login error. Otherwise it reads the operator name, rehashes a clear-text password if needed, writes the status pane text and `WriteOperatorFields`, and then runs `ApplyRights`, again inside `ui::RunStatements` with an early return. So the code already intends a database failure to stop the login. The login tests cover rights, wrong passwords and hashing, but none of them exercises that failure path.

The new test follows the fixture pattern already in use. It starts a `ShopFixture`, adds an operator whose stored password is already a hash (`HashPassword("abc")`), drops the `权限清单` table, and logs in with the correct password. Because the password is hashed, the rehash branch is skipped, so the first thing to fail is probably `ApplyRights` reading the rights table. Whether `CheckLogin` also touches that table still needs a look. The test asserts exactly one message through the seam, that its kind is `ui::MessageKind::Error`, that its text mentions `权限清单`, that the login window is still visible and that `forms().main` is not. The message count of exactly one matters. It catches a second error popup, or a stray login error shown on top of the database error.

One edge case worries me. The check on the message text relies on the error text carrying the table name, which probably comes from the driver message passed through the database error formatting. I need to confirm that before trusting the assertion. I also note that the status pane text and `WriteOperatorFields` run before `ApplyRights`, so a failure there leaves those already written. The test deliberately checks only visibility and the message, not those side effects.

The rest of the work is pure layout, applied the same way across the login form, its test, the about form and the main form. Long lines are wrapped, the ternary in `BitBtn1Click` is realigned, and the single-statement `if` that calls `StoreHashedPassword` is split onto two lines. The `datasource.h` include moves into alphabetical order, `private slots:` gets indented, and each top-level menu entry in `menuTree` is broken onto separate lines.

The risky part is the long Chinese strings. I split them into adjacent literals inside one `QStringLiteral`, and adjacent literals join at compile time, so the text is unchanged. That matters because the test's `kLoginError` must still equal what `loginErrorText` builds, as a whole string. The split in the test constant need not line up with the pieces of `loginErrorText`; only its joined content has to match. The same care applies to the `Label4` tip comparison against `tipText`.

I considered leaving the hand alignment and only adding the test, but mixing two layouts in one file makes later changes noisy, so I reformat everything at once. I keep the new test's semantic content apart from the layout edits. The `_data` rows must produce the same row names and values after rewrapping, and the existing tests should pass untouched, which shows the reformat changed nothing.